When a check ends inconclusive, the status line and its tooltip can mislead. The status says "some sentences could not be searched" even when not one search answered. The advice names the host from the settings, even when the failures happened on another server, such as one reached through a redirect, a proxy, or several different servers. Several newer failure reasons have no Chinese wording or advice at all: a sentence too long to search, a proxy refusing or not resolving, a certificate not issued for the host name, and a cookie list too long. The status and tooltip should state what actually happened, name the server that actually failed, and tell the user what to do.

Today `FinishedStatusText` always builds the inconclusive-search status from `kSearchesFailedPrefix`, which says some sentences failed. `FinishedStatusTip` passes `settings.search_host` or `settings.article_host` to `CauseAdvice`, and `CauseAdvice` ends with `WithValue(advice, host)`. So the advice always names the configured host. `CauseWords` and `CauseAdvice` switch over `FailureCause`, and the enum now has `kSentenceTooLong`, `kProxyRefused`, `kProxyNameNotResolved`, `kCertNameMismatch` and `kCookieListTooLong`. None of these has a case in either switch, so they fall through to an empty string and the status shows no reason for them.

For the "none answered" case, the check is `figures.searched == 0`. When it holds I switch to a second prefix that says every sentence failed. The plain-text advice elsewhere also requires no unsearched sentences and more than one failure before it says "all". The status line here only asks whether anything answered. I keep that in mind, but a check with zero answers is exactly the case worth flagging.

For the host, the outcome now carries `search_failure_hosts` and `article_failure_hosts`. I ask `Named(main, fallback)` for the server to name, with the setting's host as the fallback. `Named` probably returns the one host when all failures of that cause shared it, and the setting's host when none was recorded. It probably returns an empty string when the failures spread over several servers, or for a proxy cause whose proxy is unknown, such as one taken from the environment. That needs a look.

An empty host must not leave a dangling "%1" or an odd phrase. I could write a second general wording for every advice string, but that doubles the text to keep in step. Instead, when the host is empty, I collapse " %1" and "%1 " to "%1" and substitute "服务器". In these strings a host name is set apart by spaces, but a Chinese word should not be. The two proxy causes return early with their own phrasing. There the host is padded with spaces only when known, so "代理服务器%1" reads naturally either way.

The two length causes need no host. Their advice quotes the limits from `kMaxSearchCharacters` and `kMaxCookieListBytes / 1024` via `Utf16Number`, so I include the header that defines them. The comment on `CauseAdvice` should say the host may be the proxy or may be empty. The English plain-text advice needs matching cases and the same host lookup, and it should add the sentence detail from `failure_messages` for a too-long sentence. The enum comments should stop folding proxy resolution into `kNameNotResolved`.

Tests should cover each new cause's status text and a distinctive part of its advice. They should also cover the "all" prefix when `searched` is 0 and the "some" prefix otherwise, and a download failing on a host other than the setting's being named by that host. Two different hosts should give the general "服务器" wording without the setting's host. A proxy refusal should name the proxy and not the search host, and an unknown environment proxy should give "无法解析代理服务器的域名". The limits should appear as 500 characters and 64 KB. The existing sweep should also assert that no tooltip ever contains a leftover "%1".